The POSIX and Windows versions of WhyNotWritable each carry their own copy of the loop that finds the nearest existing folder for a file that is still to be written. I want one shared way of finding that folder, so the two platforms cannot drift apart.

Today WhyNotWritable takes the file's parent path and keeps stepping up while the folder is non-empty, does not exist, and is not its own root. An empty result becomes ".". Only then does it check is_directory and access for write and search permission. The Windows file has the same loop word for word, except that it builds the path with u8path. That duplication is the whole problem: a fix to the walk on one platform could easily miss the other. I'll move the walk into a NearestFolder helper in its own header. It takes an fs::path, so each caller keeps its own conversion (plain fs::path here, u8path on Windows), and the helper stays free of encoding concerns. The result can then be const.

Behaviour must not change. A test of the helper should cover a bare filename giving ".", a missing nested folder resolving to its nearest existing ancestor, and a missing path walking up to the root. It should also check that an existing non-folder on the way is returned as-is, so that "is not a folder" is still reported.